The shared form helpers (the grid style editor, settling uncommitted table edits, launching the reporting module, person lookups, gradient and visibility helpers) live under the application namespace. Yet dialogs such as the Daily Values form, the DV editor, Favorites, the DRI planner and the Food Editor all use them, not just the main window. These helpers should sit in a common namespace that every form can depend on without reaching into the app layer. Each form must behave exactly as it does today: same prompts, same reports, same menus.

Right now TFormDailyValues calls pelmo::app::EditGridStyleSheet from its "Style Editor" popup action. CheckPendingEdits calls pelmo::app::settlePendingEdit on DailyValue and DailyValueDetail. The two report clicks call pelmo::app::startReport, once with "Daily_Values_Plans" and once with no arguments. None of these helpers are specific to the main application. They serve every dialog, so filing them under app is misleading and ties the forms to the wrong layer. I'm moving them into pelmo::common and updating each caller to use that namespace.

I'm renaming the namespace at every call site rather than adding a using-declaration or an alias in each file. That keeps each reference explicit, and nothing is left quietly pointing at app. The same edit has to reach every user of these helpers. That covers TFormDVEdit's style editor and settle prompt, TFavsForm's predefinedStyleSheet, personNames, findPerson, PersonRow, SetGradient and startReport, and TForm11's startReport, reportingProgram, EditGridStyleSheet and SetGradient. It also covers the DRI planner's settlePersonEdit with Settle::BeforeGoalCommand, the day-deletion checkVisibility, the meal-day style editor commands, and FoodEditor's settlePendingEdit calls. Some of those callers used these helpers unqualified, so there I'll add the common:: or pelmo::common:: prefix. I still need to grep the whole project for any remaining app:: references to these names, since a missed one simply won't compile.

Behaviour must not change. The prompt strings, report arguments and menu wiring stay byte-for-byte the same, and only the qualification moves. A test should check that the Daily Values report actions still start the reporting module with "Daily_Values_Plans" or no arguments. It should also check that uncommitted rows still trigger the same save prompt.